A few call sites that build per-site UI from the site table run past the project's line-length limit. One is the options-menu loop that adds each site's menu item, another is the stock editor's alternate-symbol fields. They should be rewrapped to match the formatting style, with no change in behaviour.

In AddOptionsItems, the loop over AllSites assigns each entry of items.siteMenus from a single addItem call. That call takes the menu, an object name made from Site(id).name plus "Menu", and a caption translated in the "SiteTable" context from Site(id).menuCaption. Its arguments all sit on one continuation line that is too long. StockEditor::buildAlternateSymbols has the same problem in its addFramedField<QLineEdit> call. I'll break the siteMenus assignment after the equals sign and give addItem's arguments two lines. For the editor I'll open the argument list on a fresh line. This is how the formatter would lay them out, so a later automatic pass won't churn them again.

Nothing semantic moves. The arguments, their order, the translation context and the object names all stay the same. That matters because the translated captions and the object names are probably used as lookup keys elsewhere. No new test is needed. The existing build and any UI tests that check menu object names should pass unchanged. A formatting check would confirm the lines now fit.